Loading a demo description does not yet cover two cases we rely on. Sampler declarations inside a program should become real sampler objects on Nvidia, which honours them, and should be dropped on other vendors. Programs made only of a compute stage (`comp="yes"`), and vertex programs that capture outputs through a `<feedback>` block with `<varying>` entries, should load like any other program. Both cases need load-time coverage so that a regression shows up as a failed description load, not as broken rendering later.

The load tests already drive the whole description through the `DemoLoadTest` fixture. `loadDescription()` returns success or failure, `programRegistry().find()` looks programs up by name, and `tree.write`/`tree.edit` change the data tree before a load. `Device::setVendorIsNvidia` switches the vendor rule. What is missing is a check of how the vendor rule treats sampler declarations, and a check that the compute and transform-feedback program paths get through the loader. The loader or `Program` side probably still needs work so that each program keeps its built samplers and so that `comp` and `<feedback>` are parsed. I'll confirm that when I touch those files.

For the sampler test I force the Nvidia vendor, load, and restore the flag to false before any assertion. If an assertion fails, the flag must not leak into later tests. With Nvidia set, `composite` should hold exactly one sampler object, matching its one declaration. Its `params().wrapS` should be 0, which in this code means edge wrapping. Then I call `app.unload()` and load again with the default vendor, and the sampler list must be empty. Checking both vendors in one test pins down the rule itself: declarations are honoured on one vendor and dropped on the other, not just made to appear. Reading `params()` needs the `render/Sampler.h` include.

For the builders I write a minimal `#version 430` compute shader with one std430 buffer and an atomic add. I also write a vertex shader that emits `moved`. I then add two program entries just before the closing `</shaders>` tag: `count` as compute-only, and `spray` with separate-mode feedback naming `moved`. The test only asserts that the load succeeds and that both names resolve. That keeps it about parsing and linking, not about what runs on the GPU.